Recording an item's result line is written out twice. Both the normal end of an item and the last line written when a celebration ends the series compute the reading time, count a correct answer, grow the results table, store the line and add to the total reading time. The two copies can drift apart. They should share one behaviour, with the celebration line still never marked " X".

Today `writeResultLine` takes the item's reading time from `clockMs()` and `series.itemStartTime`. It increments `correctCount` when the score moved since `scoreAtLastRecord`, resizes `itemResults` so it can hold the item number, stores the text from `resultLineText` and raises `recordedCount`. It then adds to `totalReadingTime`, resets `scoreAtLastRecord` and emits diagnostics. `writeLastLine` repeats all of this except two points. It always passes unmarked as false, because the point that started the celebration was given on that item. It also leaves `scoreAtLastRecord` alone. I want a single function that does the shared part and returns the reading time, since both callers still need t for their own diagnostics.

The only real difference is the " X" mark, so I take a `neverMarked` flag and compute the mark as no point given and not neverMarked. I keep the `scoreAtLastRecord` reset and the diagnostics in the callers. The last line has never reset it, and that behaviour must not change. The declaration goes in the header next to `writeResultLine`. Tests should check three things. A normal item with no point gets " X". A celebration's last line never gets it. Both paths add to `correctCount`, `recordedCount` and `totalReadingTime` in the same way.